Dropping several songs onto floppy slots that already hold songs asks a separate yes/no question for every occupied slot. With a large batch the user has to click through one dialog after another even when they already know they want to replace everything, or keep everything. The overwrite question should also let them answer once for all the songs still to come in that drop, so the rest of the drop goes ahead without asking. This choice should only appear while more than one song is left. The same should apply when songs are dropped into a folder.

Right now `ConfirmOverwrite` checks whether the slot's song file exists and, if it does, calls `context.prompter.AskYesNo` with the slot-taken text. Every caller asks once per song. That includes `CopyHardDiskSongToSlot`, the pre-pass in `DropOntoFloppyList` that sets `move.skipped` for each move, and the hard-disk path of `DropIntoFreeSlots`. Nothing remembers an earlier answer, so a drop onto ten full slots means ten dialogs.

An answer that stands for the rest of the drop needs somewhere to live, and `DropState` is the natural place: every copy routine already gets it. I'll store an optional boolean there. Next to `DropContinuesAfter` I'll add a shared `ConfirmReplace`. It returns the stored answer if one exists. Otherwise it asks a new prompter question that can return Yes, No, YesToAll or NoToAll, and it stores the answer when the reply is one of the "to all" kinds. The folder drop's `ConfirmSongTarget` goes through the same helper, so both kinds of drop behave alike. I could keep `AskYesNo` and show a second dialog after it, but that doubles the clicks this work is meant to remove. So the prompter gets a proper four-way question: the message box adds the YesToAll/NoToAll buttons with translated labels, and the declining test prompter still answers each item on its own.

The question should offer "to all" only while more than one song could still be asked about. So `ConfirmOverwrite` takes `state` and a `remaining` count, and each caller has to work out that count honestly. In the hard-disk branch of `DropOntoFloppyList`, the loop stops when slots run out. The count is therefore the smaller of the items left (`items.size() - done`) and the slots left (`kSlotCount - slot`). Otherwise the last slot that fits would offer "to all" for songs that can never arrive. In the floppy-to-floppy branch, all the questions come first in slot order, so the count for move `i` is `moves.size() - i`. In `DropIntoFreeSlots` the hard-disk call gets `items.size() - i`, the number of items from this one onward. Since that path aims at free slots, the question probably comes up rarely there, but it should still use the shared state.

There are a few edge cases. If the user picks "yes to all" and a later slot is empty, nothing is asked and nothing changes, because the existence check still comes first. An answer stored earlier in the drop also covers a question that would have been the last one. The file-missing failure in `CopyHardDiskSongToSlot` happens before the question and is untouched. A declined slot still returns `Status::TargetExists`, which `DropContinuesAfter` treats as going on. A closed dialog maps to No and stores nothing.

Besides this file, several other places change with it: the `Reply` enum and the new pure virtual on `Prompter`, both implementations, the `YesToAll`/`NoToAll` texts, and the remaining count threaded through `CopyHardDiskSongToFolder` and `CopyFloppySongToFolder`. Any other `Prompter` subclass, such as a scripted test prompter, will probably need the new method too. I still need to check that.

For tests, I want a scripted prompter that answers YesToAll on the first of several occupied slots. After that, no more prompts should appear and every slot should be replaced. NoToAll should leave every remaining song in place, with no further prompts. When only one song is left, the question should be asked with `offerToAll` false. A drop onto the last slots should get a count capped by the slots left, not by the items. The floppy-move pre-pass should ask once and then apply the answer to the remaining moves.